Several HTTP source files each carry their own copy of the same small text helpers: case-insensitive comparison, case-insensitive prefix checks and whitespace trimming. The copies in the authentication-header parser use std::tolower, so whether "Basic " or "Digest " is recognised, and which parameters match by name, can depend on the process locale rather than on the header bytes. Header names and auth schemes should compare case-insensitively over ASCII letters only, the same way everywhere, and trimming should behave the same way across the HTTP code.

Today this file defines its own trim, equalsIgnoringCase and hasPrefixIgnoringCase in an anonymous namespace. The comparison lowercases each byte through std::tolower. In the "C" locale that folds only A–Z, but under another locale it may fold bytes above 0x7F, so an auth scheme or a parameter name like "realm" could match bytes it should not. HTTP tokens are ASCII, so I want folding that touches only 'A'–'Z'. The connection code and the message parser carry near-identical copies, so fixing only one of them would leave the others with the old behaviour.

I'll rely on shared platform helpers, equalsIgnoringASCIICase, hasPrefixIgnoringASCIICase and trimASCIIWhitespace, and bring the first two into the anonymous namespace with using-declarations. findParameter and the Basic/Digest detection in the constructor then call them directly. I keep a one-line local trim that forwards to trimASCIIWhitespace so its other callers here stay unchanged. The local set of space, tab, CR and LF matches what the shared trimmer strips, so trimming here should behave as before. I keep isBlank because the parameter parser probably still uses it for its own scanning. The <cctype> include can go, since nothing here calls tolower any more.

The tests should fix the ASCII-only contract. "Content-Length" must equal "content-LENGTH". A length mismatch must fail. The UTF-8 é and É must not compare equal. '[' and '{', which differ only by the 0x20 bit, must not match, which rules out a bit-masking shortcut. A prefix check must accept "basic  abc" against "Basic " and reject the too-short "Basi". For trimming, the tests should cover spaces, tabs and CR/LF on both ends, an inner space that stays, an all-whitespace input that becomes empty, and \v and \f that are left in place.